When preferences are imported from a version 1 configuration, two user settings are lost. These are the option to auto-close the DCC receive dialog when a transfer ends and the reference header text. Both should carry over so users don't have to set them again after migrating.

The reader of the version 1 keys works from two constexpr tables. kBoolKeys maps an old key name such as "AutoOpOnGetOp" to a boolean member of TPreferences. kTextKeys does the same for text values such as "DCCReceivePath" and "LogSavePath". ReadDirectKeys probably walks both tables and copies any matching values. The old "AutoCloseDCCReceive" and "ReferenceHeader" keys are in neither table, so their values are silently dropped. The fix is to add one entry to each table: AutoCloseDCCReceive goes to P::CloseDialogOnEndTransfer and ReferenceHeader goes to P::ReferenceMark. This avoids writing special-case reading code, and the bool entry belongs with the other entries before the Keyword section comment.

I still need to confirm that both members exist on TPreferences with the right types (bool and string). I should also check that a missing key leaves the current default alone. A test should import a version 1 file with these keys set, assert the two preferences are set to those values, and include an empty ReferenceHeader value.